Data-driven test rows run in a single process, so a library that one row loads stays loaded for every later row and can hide or fake a failure there. Tests need a way to run one row by itself in a fresh child process. Some tests also need that child to be a copy of the test program placed elsewhere.

The test support header already has two patterns for re-running a test in a child process. runWithoutKeyring starts this program with a test function name and no session bus. runWithOwnKeyring does the same under its own keyring. Each has a matching isChild… check based on an environment variable. Neither fits a data row. Both take a whole test function by name, and neither lets the caller choose the executable. The webpage test's unusableModuleIsSaidInThePagesPlace plants junk modules, and a module that one row loads stays loaded in the process. A new Widevine test also wants the program run from a sticky, world-writable folder, so it needs to run a copy there.

I'll declare isChildForOneRow and runRowAlone(output, program). runRowAlone builds "function:tag" from the current test function and data tag, so the caller doesn't repeat it. An empty program means this executable. The three spawners share the same start, wait and collect logic, so I'll move it into one runChild helper. That also gives runWithoutKeyring the kill on timeout it lacks today. A test should check that each row passes in isolation and that the child's output appears when it fails.